When a requested name is missing from the project root's list but differs only in case from several entries, the board session selects the last of them. It should select the first, in list order, with an exact-case name still preferred. The code comment should describe this clearly.

Today `BoardSession::select` first tries an exact `indexOf` on the cleaned name. If that fails, it loops over every entry in `listed`, comparing case-insensitively, and reassigns `found` on each hit without breaking. So with two entries that differ only in case, the last one wins. That is odd next to `indexOf`'s first-match semantics. The comment also claims matching is case-blind and does not mention that an exact name wins.

Rather than add a `break` to the loop, I'll use the `QStringList::indexOf` overload that takes a `QRegularExpression` with `CaseInsensitiveOption`, which returns the first match. The pattern must be escaped, because file names can contain regex metacharacters such as `+`, `(` or `.`. It need not also be anchored, since this overload already matches only entries that match the pattern in full. A test should pin down that an exact-case name is preferred, that the first case-insensitive entry wins among several, that names with metacharacters match only themselves, and that an unknown name still returns the "is not a file of the project root" message.